The System page lets anglers set the battery's cut-off voltage and chemistry, but not how big the battery is or how cold it is. The estimate of time left therefore has to guess, and a small battery on a cold day is misjudged. Anglers should be able to choose their battery's rated capacity from the usual 12 V sizes, and choose its temperature: either "Auto", which takes the reading inside the unit, or a fixed value shown in the chosen temperature units. Both choices should be saved with the other settings and shown correctly when the page is opened.

Today SystemMenuForm::refresh fills the powerdown, battery type and backlight-dim combos from _userSettings. Each one but battery type maps between a stored value and a list position through a pair of static helpers, such as backlightDimIndex and backlightDimMinutes over the dimMinutes table. Each combo has an on_..._currentIndexChanged slot that writes the setting back. UserSettings is gaining batteryCapacityAh, batteryTemperatureAuto and batteryCelsius. Their defaults are 7 Ah, automatic, and 20 °C, and they are bounded to 1–200 Ah and −30–30 °C. The page has nothing that shows or sets them yet, so I need two new combos wired the same way.

For capacity, I keep a table of common sizes from 5 to 100 Ah in the anonymous namespace. I map with the same rule as the dimming list: the largest entry not above the stored value. Settings allow anything from 1 to 200, so I want to be clear about the edges. Anything under 5 lands on the first entry, and anything over 100 lands on the last. The reverse lookup clamps the index with qBound, matching backlightDimMinutes. The capacity labels never change, so I fill the capacity combo only when it is empty.

Temperature is different in two ways. First, position 0 is "Auto", so a fixed value at table position i sits at combo position i+1. The reverse lookup therefore subtracts one before clamping. Second, a fixed value becomes the nearest table entry rather than the one below. A user who set −30 °C should see −20, not fall off the list. Ties keep the earlier entry because the comparison is strict, so 5 °C shows as 0 °C. The labels depend on the temperature units and the translation of "Auto". That is why I clear and rebuild this combo on every refresh rather than once. I add the entries from the same table in both unit modes, so positions stay aligned with the stored Celsius. In Fahrenheit I convert each entry through Temperature and round it for display only; the stored value stays in Celsius.

Rebuilding means calling clear() and then addItem, which would normally fire currentIndexChanged. A stray index-0 signal would switch the setting to Auto. So buildBatteryLists must run inside refresh's signal-blocked span, before the existing blockAllSignals(false). I still need to check that blockAllSignals covers the two new combos. In the temperature slot, index 0 turns Auto on and leaves batteryCelsius untouched. That way, switching back to a fixed value later starts from what the user last chose. Any other index turns Auto off and stores the entry's Celsius.

Beyond this file, the header needs the four static helpers, the two slots and buildBatteryLists. Its class comment should list capacity and temperature. The .ui file needs comboBoxBatteryCapacity and comboBoxBatteryTemperature. The settings save and restore code and the new signals belong to UserSettings. The battery estimator probably has to read the new values, and the discharge tests already set them.

Tests should cover the mapping helpers, since they are static and easy to call. Capacity values below, on, between and above the table should give the expected positions, and out-of-range indices should clamp. Auto should always give 0. Each table temperature should round-trip through the index and back. Values such as −30, 30 and a midpoint tie should give the nearest entry. On the settings side, the defaults and a changed round trip for all three values should hold. A form-level check could confirm that switching units relabels the temperature combo without changing the stored setting.